The options dialog classes and their headers still use the old MFC-style names. Classes carry C prefixes and mixed patterns such as COptAacPage, CAmrOptPage, CPageWMAOptions, CTagEditDlg and COptSheet, and the header names are just as inconsistent: OptAacPage.h, AmrOptPage.h, PageWmaOptions.h. Because of this, finding the class for a given codec page means guessing a pattern. The options pages, the sheet and the tag editor should follow one plain naming scheme, for example a page named after its codec plus "Page". The tests and the sheet that build these pages must keep working with no change in behaviour.

Today each codec page in the options area is named in whatever style it got when it was first written. The AAC page is COptAacPage in OptAacPage.h. The AMR page is CAmrOptPage in AmrOptPage.h. The WMA page is CPageWMAOptions in PageWmaOptions.h, with "WMA" in capitals. The tag editor is CTagEditDlg, and the container is COptSheet. The base type the sheet loops over is COptPage. Nothing is wrong in behaviour. The cost is readability: anyone touching a page has to remember which of three or four patterns it uses, and the leading C means nothing in this code.

I want one rule. Each codec page becomes its codec plus "Page": AacPage, AmrPage, WmaPage, M4aPage, FlacPage, OpusPage, OggPage, Mp3Page, WavPage, plus OutputPage for the General tab. The base becomes OptionsPage. The dialog that holds them becomes OptionsSheetDialog, and the tag editor becomes TagEditDialog. The headers take the same names. There is already a header called OptionsSheet.h that everything includes alongside the sheet. I can't reuse that name for the dialog, so "Dialog" at the end both keeps the two apart and matches TagEditDialog.

I considered keeping the old headers as thin forwarding includes, or adding type aliases for the old class names, so the rename could happen in steps. The code doesn't need that: every user of these classes is inside the gui options area and its tests. One sweeping rename leaves no stale second spelling behind. Aliases would also let the old names creep back in.

In this test file I update the includes for the AMR, AAC and WMA pages and the tag editor. Each construction of COptAacPage, COptM4aPage, CAmrOptPage and CPageWMAOptions changes to its new name. So does the static_cast to the tag editor inside the onDialog hook. M4aPage comes from the AAC header, since no separate M4A header is included. The sheet's source changes with it: the pages_ list, the loop variable type, the accept/reject connections and the member definitions such as ActivePageIndex. The other test files follow suit, including the PageOf helper, ClickOk and the kPageCount loop. The headers themselves have to be renamed too. Any build files that list these sources by name probably need updating as well, and that needs a look.

I am careful not to change anything a user sees. The TabText strings stay the same, such as "MP4/M4A/M4B Options" and the tab list that starts "General", "MP3 Options". So do the window title "Options", the widget member names the tests reach into (bitRateList, qualitySpin, formatList, nbList, wbList, tags.editButton), and the lazy creation through EnsureCreated. The WMA test checks that the layer is asked only when the page is first shown. That should pass unchanged, because only the type name differs.

The existing tests are the right check here, and they need no new assertions. They cover the AAC quality bounds of 10 to 500 and the enabled states. They cover the "Same as original file" and odd-rate fallback selections, the AMR list choices, the WMA call count and the fallback to only "Auto", and the M4A tag editor hiding the copyright field. The sheet tests cover that every start page fits a 640 by 360 screen and that a stored start index out of range falls back to the first page. If everything compiles under the new names and these still pass, the rename has kept behaviour intact.